The window tests in the scaling suite carry leftover noise. Some call showMaximized straight after opening a window, although opening one at a given screen size probably shows it maximized already. A file-level helper exists for a single use. Some assertions repeat facts that the same test has already established, such as the tile count and the unchanged deal. This makes the tests harder to read and easier to misjudge. The tests should be trimmed so each one reads straight through. Every behaviour they pin down must still be checked, and their pass or fail verdicts must not change.

The scaling tests open a window for a screen size and then call showMaximized on it. This happens in FirstMaximizeScalesTheBoardOnceAroundTheSameDeal at 648 × 1024 and in the fractional-ratio part of HighDensityScreensShowTheOrdinaryBoardAtDevicePixels. Those calls only make sense if open leaves the window unmaximized. I believe the fixture's open already shows the window maximized for a given screen, but I need to check that in the fixture before dropping them. If it does, the extra call is a no-op that misleads a reader into thinking maximizing is part of what the test exercises. The first test's geometry expectation (16, 8, 609, 417) has to hold straight from open, so it also serves as the guard for that assumption. The later w.showMaximized inside the loop is different: it is the behaviour under test and stays.

The borderBand helper sits at file scope, but only the frame-border check uses it. Reading that check means jumping away to learn what "band" is. I'll inline it. The grabbed board image and the frame outline become locals, and the pixelsWhere scan sits at the point of use. Its region is the 40-pixel-wide, one-row strip starting 20 pixels left of the outline on its middle row, clipped to the image, selecting magenta pixels. The comment moves along with it. With the outline in a local, edge can use it directly instead of asking frame() again. The frame doesn't move between the grab and that read, so the value is the same.

Some assertions only restate what the same test has just proven. After the first scaling step, the test already checks that the board equals the earlier deal. A tilesLeft of " 142" adds nothing beyond that, since no pair has been taken. After the second maximize, comparing game().board() with before again repeats the earlier check. The test goes on to verify clicks and the frame at the new scale, and those would misbehave anyway if the deal changed. I'm dropping both of these. Every assertion that ties the frame's outline, border width, centring and single band to the scale case e stays.

In the high-density test, the picture's width and height at 1.25 are the only things read from the opened window. I can take the picture straight from what open returns and drop the named window variable. The expectations still say that the picture covers at least board width × 1.25 and board height × 1.25. That covers the edge case the comment describes, where 974 × 667 becomes fractional device pixels and the last row and column must still be covered.

The same cleanup belongs in the sibling suites so the style stays consistent. The mouse tests make the same redundant showMaximized calls. The resize and keyboard tests repeat tile-count checks. The startup test has a hand-rolled file read and per-key fields. Nothing new is under test here. What must stay pinned is what was there before: scaling happens once around the same deal, clicks land on scaled tiles, the frame's border is centred on its outline, and the fractional-ratio picture covers the board.